The earlier essence picture browser exists in the code, but it cannot be created by name through the type registry. Nothing opens it, yet it should be pushable by name like the other unopened essence sample pages, so it can be reached and tested.

Today registerEssenceTypes registers the essence controllers, including pages nothing opens, such as EssencePictureDetailViewController, which is registered so it can be pushed by name. The older browser, EssencePictureListViewControllerBack, is never registered. That means TypeRegistry::create with its name probably yields nothing, so neither a caller nor a test can build it by name. The fix is to include its header and register it against BaseViewController under its own class name, with a comment saying nothing opens it. I use the plain registerType call rather than a per-class registerTypes helper because that matches how the feed side registers its unopened screens. I still need to check that BaseViewController really is its base.

A test should create the browser by name, dynamic_cast it to the concrete type, show it and let the network settle. It should then check which followed essence-category ids it requests, including the empty case. It should also check that the browser pages sideways and shows its last-page toast.